The import property test only checks spreadsheets of the usual shapes. We also want to exercise files that no word list can read: headings, names, sex words and no-parent words made of invented syllables. Each such file should either import as written, or import with the unproven decision stated first in the report and asked. The import does not handle all of these yet, so the check must stay off unless someone asks for a count of seeds. When it fails, it should group its faults by kind, so the common failures show up at a glance.

Today everyCellArrivesOrIsNamed does all the work inline. For each seed it generates a sheet with OrvGenerateSpreadsheet and sets today's date. It imports with OrvImportAutomatically, passing the sheet's own Id, Sire and Dam columns, and writes the property file. It then collects faults, either from OrvCheckImportedSpreadsheet or from a failed import, plus any "Possible misreading: " message. The first kToldInFull failures are logged in full, the next kNamedInSummary by description and first fault, and a "seed N: fault" line goes into a list that the QVERIFY2 summarises.

A second test needs the same loop over a different set of shapes, so I'll pull the loop out into RunImportProperty(first, seeds, shapes). It returns a small struct. Copying the loop would let the two tests drift apart, and a helper keeps the logging limits the same for both. The existing test then only reads its settings, calls the helper and asserts on m_Failed. Its message text stays as it is.

The made-up-words run needs more than the failed list, because it is expected to fail for now. The struct collects, per fault kind, the seeds whose first fault has that kind and, separately, every seed in which the kind appears at all. It also records the passing seeds that came in with a stated decision, meaning OrvStatedDecisions returned something for them. That count tells us how often the "asked" route is taken, not just the "as written" one.

To make a kind, ImportPropertyFaultKind replaces quoted strings with an ellipsis, and digit runs with thousands separators with N. Because digits are replaced before the month pattern runs, a date shows up as "N Mon N", which I then turn into "a date". It also collapses the bracketed "… for sires, … for dams" word lists. It prefixes the de-duplicated stated decisions, since those may explain the fault, and cuts the fault's own text, before the prefix, to 160 characters. The order of these replacements matters, so it has to stay as described. When a sheet repeats a kind, a QSet keeps the per-seed count from counting it twice. Tally sorts the kinds by seed count, largest first, with a stable sort so ties keep the QMap's key order. Each line gives the count and the first seed, so that seed can be rerun.

The new test, madeUpWordsArriveOrAreAsked, skips unless ORV_IMPORT_PROPERTY_MADEUP_SEEDS is non-zero. The skip message points to tests/README.md, which probably needs a section on these variables. ORV_IMPORT_PROPERTY_MADEUP_FIRST_SEED defaults to 1. ORV_IMPORT_PROPERTY_MADEUP_SHAPES defaults to "madeup", and I OR in TestSheetMadeUp whatever shapes are named. I need to check that TestSheetMadeUp and the "madeup" name exist in the generator and that OrvStatedDecisions is reachable from here. I'll add includes for QMap and QRegularExpression. QSet and std::stable_sort probably come in through other headers, which is worth checking.

On failure the tallies go to qWarning, and the assertion message gives the fail count, the shapes, the number of seeds with a stated decision, and the first kNamedInSummary seeds. The thing to confirm is that the default run's results and output are unchanged, and that the new test skips cleanly when its variable is unset.